The ledger class carries a set of entry points that only tests and benchmarks use: adding lines without a save token, adding records from raw text fields, asking whether the summary tables are present, running the old text-dated report into string lists, and listing the report statements. Production code has no use for them, yet they sit in the public interface and keep their own date and amount parsing alive. The class should expose only what the application needs. The test suites and benchmarks should keep doing exactly what they do now, through test-side support, with the same results and errors.

Today TDbMan offers AddLines, which just calls saveLines with an empty token, and AddRecord and AddRecords, which parse text day, quantity and amounts through dayValue, quantityValue and centsValue before handing over to AddLines. It also offers HasSummaries, which forwards to reads().hasSummaries(), QueryReport, which clears four string lists, parses the two text days, runs checkRange and calls reads().queryReport, and ReportStatements, which returns SqliteStore::reportStatements(). None of this is how the application saves or reviews: it saves through the token-carrying path and reads through typed queries like QueryDays, QueryView and QueryLineWindow. These methods exist for the summary tests, the backup tests and the benches, and they drag the three parsing helpers along. That is all that keeps those helpers in the file.

I want to delete the methods and the helpers from TDbMan and give the tests a small seeding header in the test support folder with free functions addLines, queryReport and hasSummaries. Free functions that take the store as their first argument keep every call site a mechanical rewrite, db.AddLines(u, l) becoming addLines(db, u, l). That is better than a test-only subclass or a friend, which would still leave hooks in the production header. The callers that need rewriting are the summary test file, the backup test file and the bench cases, and each gains the include.

hasSummaries takes the database path as well as the store. I expect it to check the file directly for the summary tables rather than reach into reads(). That needs a look when I write it, because the read-only cases must still report false when the file cannot be given summaries. Likewise, addLines has to land lines through a save path that is still public. Whether saveLines is reachable from outside, or the helper must go through some other public save, is something I still have to check. queryReport must parse the "yyyy/MM/dd" texts itself, keep the server-range check the old method applied, and fill the four lists the same way, clearing them first.

There are several edge cases. Callers pass temporaries, as in addLines(TDbMan(), ...) and queryReport(TDbMan(), ...), so the helpers have to accept an rvalue store as well as a named one. The bench calls queryReport(*store, ...) through a pointer, which fits a reference parameter. Errors must still surface as KivaroError. The line-checking test expects addLines to throw when a line is out of range, when a day is missing or when a day is far off, and the 64-bit test expects it to throw when a day's total goes beyond 64 bits, with the Chinese message about the total exceeding the exact range. It also expects queryReport to throw over the damaged ledger. The helpers must not swallow or rewrap those errors.

ReportStatements is going away too. If any test or bench listed the report statements through it, that caller will need to reach SqliteStore::reportStatements() directly instead. I will search for remaining users before I delete it. The header declarations and any TSalesLine users of AddRecords also need a search.

The existing tests are the real check here. The summary walk test, the damaged-sum mending, the old-layout upgrade, the read-only-folder and read-only-file cases, the 64-bit limits, and the backup restore comparisons should all pass unchanged, with only the call form rewritten. The benches should measure the same work. If one of them shifts, the helper is doing something different from the removed method.